The report print-preview window always opens at a fixed 1100×560 size, whatever screen it lands on. On a small display or a laptop at low resolution, part of the window, including its title bar or edges, ends up off-screen and the user can't see or reach it. The preview should still open wide enough for two pages side by side, but it should never be larger than the screen it opens on.

Right now the ReportPreviewDialog constructor calls resize(1100, 560) unconditionally, right before ShowTwoPages(). That size was picked so two pages fit next to each other. Nothing clamps it to the display, so on a smaller screen the window overflows. I'll keep 1100×560 as the preferred size and bound it by the available geometry of the screen the dialog will appear on. That is the parent's screen when there is a parent, and the primary screen otherwise. If there is no screen at all, for example in odd headless setups, I fall back to the preferred size. resize sizes only the client area, so I subtract a fixed allowance for the window frame and title bar. I'll use a width of 16 and a height of 48, which are rough guesses rather than measured values. I'll put this in a small helper in an anonymous namespace, and the file needs a QScreen include.

The test should show the dialog, process events, and then check that its width and height are each at most the size of the screen's available geometry. Separately, the dark-pixel count on the first page currently samples every second pixel. On a smaller window the page is drawn smaller, so sampling every pixel probably keeps the "not blank" check meaningful.